Two benchmarks each build their own bare playbin to measure a floor: they make the element, turn the file path into a URI, attach a sink, reset to READY between runs, and tear it all down by hand. The copies already differ. One sets the URI inside every timed run, and the other keeps its bare sink alive while the real player runs. Both floors should be measured the same way, and the bare pipeline should be fully gone before anything else is timed.

In the window benchmark, barePlaybinStart builds a playbin with a fakesink audio sink and converts the path with gst_filename_to_uri. It sets "uri" inside each timed run, then goes to PAUSED, waits, and goes to PLAYING. Between runs it drops to READY and waits. Afterwards it sets NULL, unrefs the element and frees the URI. The playback benchmark does nearly the same with a LevelSink, but it sets the URI once and leaves bareSink alive next to the real MediaPlayer's sink. I plan to pull this into one RAII helper, BarePlaybin, in a shared bareplaybin.h. It takes a path and a sink, exposes element(), and offers ready(), which is probably the READY-and-wait reset. Its destructor should probably do the NULL, unref and URI free. A shared function that returns the element would still leave teardown to each caller, which is how the copies drifted apart.

In the window benchmark, the timed lambda then captures only the element, and the reset becomes bare.ready(). That likely moves setting the URI out of the measured work, and I accept that. In the playback benchmark, I wrap the bare sink, helper and FirstBuffer in a block so they are destroyed before the player is built. The QFile include and the direct gst include should no longer be needed in the window benchmark, but I still need to check that GStreamer symbols reach it through the new header. A check should confirm that both benchmarks still print a floor and that no bare pipeline is left running.